Our serial link breaks when a driver's answer happens to contain the frame markers as data. Start-marker bytes (0x5AA5) inside a value, a barcode, or even the CRC can make the receiver drop the answer, cut it short or report a CRC error, depending on how the bytes arrive. A run time of 23205 is one real case. End-marker bytes inside an answer must still work when the whole answer arrives at once. Separately, opening a port that is already open should leave it open and untouched, so it keeps its lock, whether it is named by full path or short name.

The receiver in TULSerial takes bytes through receiveChunk, hunts for the 0x5AA5 start marker, collects until an end marker, then hands the packet out through packetDataChanged and getPacketData. Anything left over sits in pendingBytes. The trouble is that answer data is arbitrary. A 16-bit value of 23205, a two-byte barcode fragment, or a CRC can read as 5A A5, so the receiver probably treats it as a fresh frame start and throws away what it had. Whether that happens depends on where the serial driver splits the stream, so in the field the failure would come and go. That makes a thorough, systematic test more useful than a single example.

For the start marker, the length of each answer is known from its response code (FAULTSLENGTH, VOLTLENGTH and the rest in DriverCommand). So once a start marker and a code are in hand, the receiver should read the expected number of bytes, plus the CRC when CRC framing is on, before it reacts to any marker. Guessing at markers by pattern alone cannot work, because any byte pair is legal data. The end marker is harder. In pieces, the first 55AA has to close the packet, since the receiver cannot know more bytes are coming. When the whole answer is already in the buffer, though, the real end can be found. I am pinning only that in-one-piece case and writing the limit down in a comment, not promising more.

The test table should cover every fixed-length group in both CRC and plain framing. It should put 5AA5 as the first, middle and last value, and also straddling two values. It also needs the run time 23205 case, the marker twice in a row, a barcode with 5A A5 inside its text, and two CRC-specific cases. In the first, the CRC itself equals 0x5AA5. In the second, the last data byte 5A combines with a CRC high byte of A5. Both are found by brute search over payloads instead of being hard-coded. Each row checks that the packet really holds 5aa5 and no 55aa, so a row cannot silently stop testing what it claims to.

Every row is fed whole, then cut at every position, then one byte at a time, and each of those again behind noise. The noise carries a start marker of its own and half of another. The expectations are exactly one packet equal to the frame minus its markers, no crcErrorDetected, and an empty pendingBytes afterwards. A separate small test feeds "5aa5ee" plus a frame whose data holds 55aa, and expects the clean payload out with no CRC errors. The link-on-sim test gains run-time-23205 rows so the real exchange exercises this too.

For the port, every probe calls openPort. If openPort closes and reopens an already open port, the lock on the device is let go each time and another process can take it. openPort should recognise that the requested name is the port it already holds and do nothing. The name can be the full device path or the short name the port reports for itself, which is the path with its first five characters dropped. So both forms must match.

The test starts a DriverSimulator and opens its device once. It checks that connected fired once, records the handle, and calls openPort three more times. Afterwards it checks that connected still fired only once, the handle is the same, and the link is still open. It runs once with the path and once with the short name.